The journey check, which compares an exported picture against its project and truth matte, gives false results. A caption's box is measured at the exported file's resolution, not at the resolution the export drew it at, so the box is the wrong size when the two differ. The text check also passes a white caption over a white frame, because the colour was already there. The tool needs a display to start, and a relative truth folder breaks once the project is opened. The check should run headless and judge text only where it proves something.

Today the text box comes from QFontMetricsF built against the exported QImage. Font metrics in pixels depend on the paint device's resolution, so an exported file that carries a non-default dots-per-metre gives a box scaled differently from the glyphs actually drawn. The export lays out and paints the text in a working image at QImage's default resolution and only stamps a resolution on the file afterwards. So I measure against a throwaway 1×1 ARGB32 image, which has that default resolution. The exported image parameter can stay in TextBox's signature for the rest of the box computation.

The text verdict counts every pixel inside the box and passes if one in twenty matches the font colour. That proves nothing when the layers beneath already show that colour. A white caption over a white frame or backdrop fills its box with "ink" whether or not it was drawn. The right pixels to judge are those where the layers and mask alone would give something clearly different from the caption colour. The main loop already works out exactly that prediction: the overlay's alpha neighbourhood (solid, clear or edge), then the matte's neighbourhood via the photo mapping, then the mask edge and removed region, then the background pixel. I lift that logic into one lambda returning a kind (Edge, Overlay, Subject, Background, Removed) and an expected colour. The pixel loop and the text check then share it, rather than having a second copy that could drift.

The refactor has to keep the pixel tallies identical. Before, the background lookup was made first but only used in the last two branches. Subject did not need it, and removed or backdrop pixels were skipped when the background was missing or too near its edge. The lambda asks for the background only after the subject case and returns Edge when it is absent, so those skip rules hold. The text-area exclusion rectangle, now written as x − 3.5 and y − 3.5, is the same square as centre minus four. For the text I skip pixels whose prediction is Edge or lies within tolerance of the caption colour. I count the rest as looked and the matches as inked. Requiring only inked × 20 ≥ looked would let a caption almost wholly over matching colour pass on a handful of pixels. So I also demand at least 2000 looked and 200 inked pixels, and the report prints looked in place of inside.

Two practical failures go too. QGuiApplication wants a platform plugin, and on a machine without a screen it aborts. The only reason for the GUI application is fonts, so I set QT_QPA_PLATFORM to offscreen before constructing it. The project and exported paths are already made absolute up front. The truth folder was taken as given, but opening the project moves the working folder, so a relative truth folder then resolves wrongly. I make it absolute through QFileInfo as well.

Edge cases: a box partly outside the image is already clipped to exported.rect(), and the lambda handles points with no overlay or photo mapping. A caption placed entirely over matching colour, or entirely over edges, now reports FAILED with a small looked count rather than a meaningless pass. That is the intended behaviour, and the reported numbers make the reason visible.

To test, a project with a white caption over a white frame should now fail if the text is missing, and a coloured caption over a contrasting background should still pass. An export saved at a non-default resolution should give a box that matches the drawn glyphs. The tool should run with no display and with a relative truth folder. The subject, backdrop, overlay and mask tallies on an existing project should be unchanged.